The toast code in platform/ui/Toast.cpp has two readability and hygiene problems. Inside the hide callback, the variables `q` and `toast` shadow outer ones with the same names. The file also includes `<algorithm>`, which it doesn't use. I want the code to compile cleanly under shadowing warnings, with no behaviour change.

In `showNext`, the outer scope already has a `q` and a `toast`. The timer lambda then declares its own `auto& q = queue()` and `auto toast = shown.lock()`, which shadow them. That compiles, but it trips -Wshadow-style warnings. It also makes the lambda harder to read, because `toast` in the lambda is a re-locked weak pointer while the outer `toast` is the one just shown. The lambda captures only `shown` by weak_ptr, so I can rename the locals to `current` and `hiding` without changing what they capture. The logic stays identical: bail out if the toast was cleared or replaced, otherwise remove it, reset `shown` and `timer`, and show the next one.

I also need to drop `<algorithm>`. Nothing in the parts of the file I'm editing uses it, but I should confirm no other part of the file relies on it before removing it. A test only needs to confirm the existing queueing behaviour still holds: after `duration`, the shown toast disappears and the next queued toast appears, and a cleared toast's timer does nothing.